The input-lock sources and their test rig don't match the project's formatter style. Line wrapping, lambda layout and binary-operator placement vary from file to file, so every formatter run produces noisy churn. I want the files brought into line with the formatter, with no change in behaviour, so future diffs stay focused on real changes.

The test rig, DeviceControlRig, builds an AppConfiguration with a lambda that lazily creates the DynamicIslandConfiguration. It also resets the service in a destructor that takes up four lines. The service code has a similar mix of wrapping styles: the constructor call in shared(), the removeIf lambda in emergencyTick(), and the leading "||" in isKeyboardKey(). None of this is a bug. It is just layout the formatter would rewrite. I'm not touching any logic: argument order, the lambda body, the kEmergencyMaxSpanMs comparison and the key-range bounds all stay exactly as they are.

I'll reformat the whole touched set in one pass instead of hand-editing single spots, so the result matches what the formatter produces. In the rig, that means moving the make_unique call after the "config =" break and collapsing the destructor onto one line. Other files in the project probably need the same pass, and I'll check them. No new test is needed because behaviour doesn't change. The existing rig tests should still build and pass unchanged.